The remote session class works on state that really belongs to the main window. It takes references to the window's FtpSession, its connection pointer, its connected flag and its current directory. It also calls back into a window interface to connect, change directory, show errors and start the listing. Because of this the window stays a large object that everything reaches into, and nothing stops two pieces of work from sharing one connection.

The wanted outcome is a session that owns its connection, its log-in state and its log-in directory. Background work should borrow the connection cleanly and give it back. A disconnect must not happen while work holds the connection.

Today RemoteSession gets a State struct of references into MainDialog: the FtpSession, the unique_ptr to the FtpConnection, the connected flag and currentRemoteDir. It also gets a SessionWindow, an extension of WindowInterface that adds PullCurrentSite, CurrentSite, ShowSiteDirectory, FocusSiteDirectory, ClearRemoteList, ShowWaitCursor and StartListing. Connect and ChangeDirectory read the site and drive the GUI, and ChangeDirectory then hands off to a listing worker that uses the same connection pointer. The state therefore has two owners in practice. The window could close the connection while a worker is using it, and the only guard against that is the window's own discipline.

I want RemoteSession to own the state outright: an ftp::FtpSession, the connection, connected_, loginDirectory_, and a lent_ flag. Runs will go through the new run controller, and the session implements ConnectionHolder from RunController.h. LendConnection hands the connection out and sets lent_. ReturnConnection takes back whatever the run left, which may be a fresh connection, the same one, or null if the connection was lost or abandoned. RunContext gives a run a mutable unique_ptr reference for exactly these cases. Disconnect returns bool and refuses while lent_ is set, so the GUI can no longer pull the connection out from under a run.

The connect and change-directory logic moves out of this class and into runs such as ListingRun. That means SessionWindow and its GUI methods disappear. I could have kept Connect here and only added the lending, but connecting blocks, so it belongs on a run's thread. Session() therefore returns a copy of the FtpSession, so no thread shares it. SetTimeout changes only the connections made after it is called. The constructor takes a timeout that defaults to ftp::FtpSession::kDefaultTimeout, which lets tests shorten it.

Elsewhere, MainDialog stops inheriting SessionWindow. It privately becomes a RunHost and a WindowInterface, and it owns remote_ and runs_. Its destructor shuts down the bridge and then the run controller instead of joining a worker thread. Every former user of connected or currentRemoteDir needs to switch to Connected() and LoginDirectory(), and the .cpp needs a careful look for any direct connection access I might miss.

Tests should pin down several behaviours. A fresh session is not connected and has an empty log-in directory. LendConnection followed by ReturnConnection of a new connection marks the session connected, and returning null leaves it disconnected. I also need to decide whether connected_ follows the returned pointer, and test that. Disconnect returns false while the connection is lent and true otherwise. SetTimeout shows up in later Session() copies but not in copies taken before it.